When a replicated copy arrives over the link, the simulated appliance can make the target image complete. It cannot yet queue the image-duplication event that a real target raises for such an image. A sender should be able to ask for that event, so that event consumers see replicated images arriving.

Today serve_conn writes the bytes. When the request carries SIM_REPL_COMPLETE and everything has succeeded so far, it calls complete_target to mark the target image complete, then logs the status. Nothing on the receiving side records an event for the new image, so a test that polls events after a replication finds nothing. The link protocol header now defines SIM_REPL_EVENT. The event tables live in the store's database and are handled through sim_events.

I only want the event when the image has really become complete. So the call to sim_events_replicated(lk->sim, img.id) goes after complete_target and is guarded by status == 0. It requires both SIM_REPL_COMPLETE and SIM_REPL_EVENT. EVENT alone does nothing, because an incomplete image should not announce itself. A failure to queue the event becomes the status the sender sees.

Tests should check several cases:
- COMPLETE together with EVENT queues exactly one duplication event for the target image.
- COMPLETE alone queues no event.
- EVENT without COMPLETE queues no event.
- A failed write or completion queues no event.

The sending side still has to set the flag; I need to check where that happens.